A SQL DELETE whose WHERE clause matches a key that has no live row currently reports "deleted: 1" and writes a deletion record to the table's log. Deleting an id that never existed, or one that is already gone, still counts as a change and grows the log. The wanted behaviour is that such a delete reports zero rows deleted and writes nothing to the log. Clients then get an accurate count, and the log holds only real changes.

Today a delete by key probably writes a deletion marker for every key it targets, whether or not a live row exists, and counts that marker as a deleted row. The test even says so: a key without a row still gets its deletion marker. So "DELETE FROM items WHERE id = 999" answers "deleted" "1", and the log ends up with two delete records (op 4) even though only one real row, id 2, ever went away. The count is inflated and the log holds tombstones for rows that never existed.

I want the delete path to check whether a live row exists for the key first. If none does, it skips that key: it writes no marker, adds no log record and does not count it. The count is tied to records actually written, so reported and logged deletes stay equal. A key that was deleted once and is deleted again is the same case as one that never existed. Both count as no live row, so a repeat delete of id 2 must also give 0. I still need to check how "live" is decided where tombstones sit beside older values.

In the test I turn the 999 case into an expectation of "deleted" "0" and add a second delete of id 2 that also expects 0. That pins down both the never-existed and the already-deleted cases. The log tally drops to a single op-4 record, and the other counts stay as they are: one create, eight inserts, one update. The comment on the log sequence has to be updated to match.